A dictionary compiled into several volumes (NAME.olx, NAME.2.olx, …) does not fully work through the shared dictionary opener, because only the first file is opened. The later volumes should be loaded with it so lookups cover the whole dictionary, as the command-line tool already expects.

SharedDictionary::Open currently calls ORTH_OpenLex once, on the key path itself, so any words stored in NAME.2.olx and later volumes are never seen by the session. Elsewhere the project already names volumes through VolumeFileName and caps them at MAX_VOLUMES, and the dictionary search is being taught to skip later-volume stems, so those files will only ever reach the engine through their first volume. That makes Open the place that has to load them.

I loop v from 0 to below MAX_VOLUMES, build each name with VolumeFileName, and open it in the same session. Volume 0 is always attempted, so a missing first file still fails as before. For later volumes I stop at the first one that is not a regular file, and I ignore the filesystem error code, which means a gap ends the sequence. Any ORTH_OpenLex failure closes the session and reports the engine code, as now. I need to include the volume-name header, and probably check that <filesystem> is reachable here. A test should pin a two-volume dictionary finding words from the second file, a single-file dictionary still opening, and a failing later volume making Open return null with an error.